The background mixer's StereoSource does its own channel handling on top of the audio decoder. It reopens a file with more than two channels as a two-channel downmix, throws out anything that is not mono or stereo, and copies mono samples onto both channels by hand so they keep their level. The media layer should take care of this: a source that always gives stereo at the output rate, with mono at its own level. The mixer then only asks for what it needs.

Right now StereoSource::open works in steps. It opens a media::AudioDecoder at BackgroundMixer::kSampleRate with the file's own channel count. If the file has more than two channels, it opens it again asking for two. If the result is neither one nor two channels, it drops the decoder. It also keeps a mono flag. read() then spreads mono frames in place, back to front, into both stereo slots. A resampler's mono-to-stereo matrix would lower mono by 3 dB, so this hand copy is needed, but it means the mixer knows decoder details. It also opens files of more than two channels twice, and the in-place spread relies on the caller's buffer already having room for two channels.

I'll switch StereoSource to media::AudioSource and request the StereoAtOwnLevel layout when opening. open() then makes a single call and returns whether it got a source. read() just forwards to readFloat. The mono flag goes away. The member can keep the name `decoder`, so the mixer code that uses it stays the same, although I should check those callers. Tests should cover three cases. A mono file should come out as identical left and right samples at the source level, not 3 dB lower. A stereo file should pass through unchanged. A file with more than two channels should still arrive as two channels. I also need to confirm that files AudioSource cannot open still fail cleanly through the error string.